The setup window's Values tab has no place to set where backups go, whether the program backs up when it closes, or how many backups to keep. Users should be able to edit these there, alongside the other defaults, and have them saved by "Save Changes". A bad entry, such as a blank or relative folder or a keep count that is out of range, should be caught as soon as the user leaves the box. The same rules should apply again when the user saves.

Today BackupSettings::check takes a whole Typed record and runs all of the rules inline. The folder must pass checkRequired against kMaxFolderLength and must not be a relative path once trimmed. The keep value must read as a measure that is a whole number from 1 to kMaxKeep. The result is a Refusal carrying the message and the Field. That shape suits the save path, but it does not suit a per-box check when the user leaves a box. The UiFieldCheck::install hook in the setup form wants a function from one box's text to an optional message. It cannot use a record-wide check that needs every field filled in.

So I'll split the two rules into static checkFolder and checkKeep. Each takes a QString and returns std::optional<QString>. check then calls them in the same order and wraps the message into a Refusal. The rules and message texts stay identical: the non-whole case, the below-1 case and the above-kMaxKeep case still share one message. This keeps leave-box checks and save checks from drifting apart. I'd rather not duplicate the logic in the form. I also don't want the form to build a fake Typed just to check one field. The header needs the two declarations. The form needs the new frame, the load code and a second refusal branch in saveValues. Tests should pin down that each helper rejects a blank folder, a relative folder, 0, a fraction and kMaxKeep+1. They should also check that check still reports the folder first.